The pseudo-terminal virtual printer simulator cannot stand in for a printer whose Bluetooth module has a fixed name. Such a module always answers "MOVON" when asked for its name and ignores name writes. The tool's Bluetooth handling, and anything that has to behave differently for these modules, therefore cannot be exercised against the simulator. I want a command-line switch on the simulator that starts the printer with this kind of module. The usage text should describe the switch. It should also say that the state file written on exit now includes the Bluetooth state and the option blocks.

Today the simulator's main parses options in a loop. Every option except --help takes a value, and the loop returns the usage message when no value follows. It builds a VirtualPrinter, applies the chosen Wi-Fi module kind, serves, and dumps the log. The VirtualPrinter now has a Bluetooth subsystem behind bluetooth() and setBluetooth(), and an advanced-options subsystem. Both write into stateJson. The command-line front end exposes neither, so there is no way to start it with a fixed-name Bluetooth module. The usage text also still lists only emulation, model, settings, Wi-Fi module and traffic as the contents of the state file.

I'll add a flag, --fixed-bt-name, that takes no value. That matters for the parser. The "i + 1 >= argc" check would reject the flag if it came last, so I test for it before that check and then continue. It also means the flag cannot be mistaken for a value: a value option consumes its next argument before the loop comes back to it.

To apply the flag, I read the current BluetoothState from the printer, set fixedNameModule to true, and write it back with setBluetooth. The other fields (address, name, PIN, BLE) stay at whatever the BluetoothModule constructor gives them. Setting this one field is better than adding a dedicated setter on VirtualPrinter, because it keeps the printer's interface to the same get-and-set pair the Wi-Fi module uses. I do this after setWifiModuleKind and before serve, so the state is in place before any byte arrives. I need the sim/bluetooth.h include for the struct.

The usage text gains the flag, a sentence saying what it does, and an updated list of what the state file holds: Bluetooth and the option blocks.

Testing should cover three things. Running with --fixed-bt-name, including as the last argument, must be accepted. A name read must answer "MOVON". A name write must leave the name unchanged. The emitted state JSON should show the fixed-name setting, assuming the Bluetooth state writer includes that field; I still need to check that. Running without the flag should behave as before.